When the action log cannot be written during installation, a new shortcut is still created and then removed again. The log line for a new shortcut should be written before the shortcut is made, so a failed log means the shortcut is never created. Otherwise, a run killed between creating the shortcut and logging it leaves a shortcut the uninstaller cannot find.

Today the shortcut case in `NothingMoreAfterTheLogFailed` expects `createShortcut` for a.url, then `removeShortcut CREATE` for it once the failing write is noticed. That means the shortcut is made first and logged afterwards, with an undo when logging fails. The undo covers the failed write, but not a process that dies between the creation and the log write.

The environment and INI paths are moving to "the line goes first". They pass a record callback that prints the log line and reports whether the log failed, and they only print afterwards if the callback was never called. Shortcuts should follow the same pattern, so `applyShortcuts` and the shortcut primitive it calls probably need the same kind of callback; I still need to check how they are wired. I'd rather do this than keep the take-back-after approach, because only writing first closes the kill window.

This holds for a new shortcut, whose description is known before it exists. The test comment should name that case. The test should now expect no shortcut calls at all, neither a.url nor b.url.